mqoinfo can describe a model but cannot give back the small picture the modeller saves with it. I want a way to write that picture to a PNG, as `mqoinfo --thumbnail OUT.png FILE`. It should take the file's own Thumbnail chunk exactly, or, for an .mqoz archive whose model has none, the archive's thumbnail.jpg. The exit status should tell "written", "no picture" and "could not run" apart. For archives, mqoinfo also needs to say whether each texture was found inside the archive or on disk, and refuse an archive that holds no model with a clear message.

Today mqoinfo has one usage line, `[--classic] [--json] FILE`, and it only prints a summary or JSON. The model data is gaining a thumbnail, kept as width, height and top-down RGB bytes and empty when the file has none. Nothing yet lets a user pull that picture out. Archives are also becoming a source of models, and the texture report only says where a file was found on disk or where it was looked for. Once a model comes from an .mqoz, that report is ambiguous: a texture can sit inside the archive or next to it.

I am adding a second form of the command instead of a separate tool, so the usage text grows a second line, `mqoinfo --thumbnail OUT.png FILE`. That mode writes nothing to stdout or stderr on success. It must not be mixed with `--json`, and it needs both an output path and a file. Either mistake is a usage error with status 2. I am keeping the existing three-way meaning of the status. 0 means the picture was written. 1 means the file was read but keeps no picture, with "mqoinfo: FILE has no thumbnail". 2 means mqoinfo could not do its job, for example "cannot write /nonexistent/out.png". A missing picture is a finding about the model, not a failure of the tool, so it should not share status 2.

The Thumbnail chunk needs care. It is hex, but the modeller cuts rows across lines however it likes: one line can hold two pixels, the next one, and hex digits can be upper or lower case. The reader has to gather bytes across lines and not per row. A chunk that declares 3 by 2 but carries only three bytes is not a picture. It should count as none rather than be padded, and in that case no output file may be left behind. For an archive, the model's own chunk comes first and thumbnail.jpg is the fallback. I check the JPEG loosely, each pixel near pure red, because JPEG is lossy. The chunk case is checked byte for byte. The test reads the PNG back with the existing PngReader and builds the JPEG with the encodeJpeg and Picture helpers already used for bundled models, so no new test machinery is needed.

For archive textures, the summary line becomes either `texture "wood.png" is "set/Texture/WOOD.png" in the archive` or `is ".../glass.png" on disk`. The JSON gains texFileIn and aplaneFileIn, each "archive", "disk" or null. The lookup inside the archive has to match case-insensitively and follow the model's folder within the archive, including its Texture subfolder. The disk search starts from the folder holding the archive. A not-found message should list the archive path first, then that folder.

An archive with no .mqo file in it is unreadable, not empty. It gets status 2 and "cannot read X: the archive holds no .mqo file", and stdout stays clean even with `--json`. `--classic` stays as it is: it takes the archive's bytes as text and reports the header error, result -3. That shows the classic reading has no notion of archives.

The tests should pin down the exact pixels from a chunk split unevenly across lines, the JPEG fallback's size and colour, status 1 with no output file for both a plain model and a short chunk, status 2 for an unwritable path and for bad argument combinations, and the archive/disk/not-found texture wording in both summary and JSON.